The sources in the settings and upload code do not follow one consistent layout. Short guards like `if (!n) notConverted(...)` are sometimes split over two lines, short switch cases take three lines, some long aggregate initialisers pack several fields onto a continuation line, and trailing comments use two spaces before `//`. This makes diffs noisy and the parameter tables hard to scan. The code should be brought into one uniform style across the form code, the upload helpers, the protocol header and the upload tests, with no change in behaviour.

Today the form code mixes styles. In `selectedItem`, `controlText`, `testNumber`, `testInteger` and `markChanged`, single-statement `if` bodies sit on their own line. In `UpdateDisplaysFromSettings` and `UpdateSettingsFromDisplays`, one-line cases like `Kind::ComboInteger`, `Kind::Radio` and `Kind::ComboIndex` take three lines each. In `changeMarks`, some rows of the `ChangeMark` table fit on one line, while longer ones pack as many fields as fit and wrap the rest. The result is neither compact nor one-field-per-line. Trailing comments elsewhere sit two or more spaces after the code.

The cause is not a defect. The files were written by hand, or under different formatter settings, and never normalised. What I want is one formatter-driven style that every file follows, so later edits only show real changes. The rules I am settling on are these. Short `if` statements and short case labels go on a single line. Trivial member functions like `updatePIDProperties` and `updateTrackProperties` collapse to one line. Trailing comments get one space before `//`, or more where consecutive comments are aligned. When an argument or initialiser list overflows the column limit, each element gets its own line instead of being bin-packed.

I could have kept the multi-line `if` bodies and only fixed the packed table rows. But that leaves the style as a set of exceptions nobody can enforce. Applying the whole rule set means a formatter, probably configured at the project level, can reproduce the layout, and reviewers stop arguing about it. The one-field-per-line wrapping is the main readability win. In the `ChangeMark` rows for `SidSpeed`, `TrackSpeed` and `GuideSpeed`, the eight fields now line up, so the labels, update button, repeated label and prefix string can be read by position. Rows that fit the limit, like `P::KP` or `P::Final`, stay on one line.

There are a few places to watch. In the protocol header, the `Param` enum becomes one enumerator per line. The group comments such as `// CONTROL PROPERTIES` then trail the last member of each group rather than labelling the whole row. That reads a little oddly but keeps the order and so the underlying values unchanged, which matters because `kParamCount` and the tables depend on it. In the upload test, `expected << "" << "";` gets broken across two lines with its comment on the second; that is the formatter's choice and harmless. Where a rewrapped line carries a `QStringLiteral` or a message string, I need to check that the string literals themselves come through character for character. The wording in `notConverted` and `showMessage` is user-visible.

Every file under the same formatter has to be touched together. That covers this form file, the upload helper file holding `uploadGroup`, `runUpload` and `testThousandths`, the protocol header, and the upload tests. Otherwise the next person who runs the formatter on any of them produces an unrelated diff. Other sources in the project probably need the same pass; I will run the formatter over the tree and review the result rather than assume these files are the only ones.

Nothing here should alter behaviour, so the tests to rely on are the existing ones. The upload tests should still pass unchanged in meaning. These include the table-order cases, such as `"A&p9", "A&i30"` for KI-then-KP, and the sidereal speed bringing the offset and guiding speeds. Settings round-trips through `UpdateDisplaysFromSettings` and `UpdateSettingsFromDisplays` should also be unaffected. A format check in the build or CI, failing when the formatter would rewrite a file, would pin the style down going forward.